Message boxes in production today are built with no defined placement or sizing. Wanted: each box should sit over the window in front, centred on it. It should be wide enough to show its whole title, and wrap its lines only when they are too long for the screen. Tests should be able to check that layout without a real modal loop.

Today showMessage hands the request to the installed seam, and when none is installed it shows a QMessageBox whose construction is hidden inside that call. Nothing lets a test inspect the box a user would actually get. Its parent, its position and its width are probably left to Qt's defaults. Qt sizes a message box by its text rather than its title, so a long title gets cut off. Long lines also may not wrap sensibly for the screen. The same need is being met for file dialogs with a createFileDialog factory.

I'll split construction out into createMessageBox(const MessageRequest&), which returns a std::unique_ptr<QMessageBox>. showMessage keeps its role and calls it when no seam is installed. A test can then build the box, check its parent, its centring over the front window, its width against the title and its wrapping, all without exec(). That means a forward declaration of QMessageBox and including <memory>. Edge cases are a box opened with no window in front, a title wider than the text, and a single very long line that has to wrap within the screen width. I'll also correct the ScriptedMessageBoxes comment so it lists the last buttons as OK, No or Cancel.